In the sheet scanner, each kind of cell (number, plain or inline string, shared string) repeats the same steps: charge the repeated-text budget, stop with a failure if the charge is refused, and otherwise format the text. The charge-then-format order should live in one place next to the budget. Then every caller gets it right, and the scanner only records failures.

Today the scanner checks the budget itself in three places. It calls charge_shared_string before passing the text to shown_text, and it calls charge_number_format before format_number_cell. shown_text wraps charge_text_format around format_text_cell. Each check copies the same unexpected-error handling into failure_. So the budget rules and the formatting order are spread across the scanner, which only needs the final text. A new caller could easily format without charging first.

I'll give RepeatedText number_cell, text_cell and shared_string_cell methods. Each returns a Result<std::string> that carries the charge error or the formatted text. shared_string_cell charges the shared string and then goes through text_cell, so the text-format charge still applies on top, as it did before. I considered keeping the charge calls public and having shown_text call them, but that leaves the order up to each caller. In the scanner, shown_text becomes a small unwrap helper, shown, which moves the error into failure_ and returns empty text. Tests should check two things. A refused charge at any stage yields empty text with failure_ set. A shared string that passes its own charge but fails the text-format charge still fails.